The dialog screens each hand-pick their own colours and button styling, so they drift apart. The Done button in the prompt dialog looks and behaves like any other button. It should be marked as the dialog's default action, the same way as on the other shell screens, so the dialogs look and act consistently.

The prompt screen, frmPrompt, takes its button helpers from shell/screen_style.h. Its "Done" button is built with the plain AddButton and closes the screen on click. The other dialogs (credits, remove, attributes, party, generator) are moving to a shared ui/widget_style.h. That header carries named palette entries and a default-button helper, and the shell-local style header is being retired. So frmPrompt has to switch its include, or it will stop building once screen_style.h goes away.

The only real behaviour change here is that "cmdDone" becomes the default button through AddDefaultButton. It keeps the same name, caption, geometry (115, 196, 100x34) and on_click that closes the screen. The other button, which opens frmGenerator modally, stays ordinary. A test should check that Done is the default control on frmPrompt and that triggering it still closes the screen. Exactly what "default" means, such as an Enter-key binding or a highlight, still needs a look in the widget style code.